A window the user cannot resize is always drawn at its full fixed size, so a small dialog leaves empty space below its content. Such windows should be able to shrink to the height of what they contain, never taller than their configured size.

Right now begin_window calls ImGui::SetNextWindowSize with options.default_size. The condition is ImGuiCond_Always when the window is not resizable and FirstUseEver otherwise. A fixed window therefore always has exactly default_size, however little it holds. I want an opt-in in WindowOptions, fit_height, for a window that cannot be resized: it takes its content's height, capped at default_size.y. It defaults to false, so existing windows behave as before.

To do this I keep the width fixed and pass height 0 with ImGuiCond_Always, which makes the toolkit fit the content every frame. Before that I use SetNextWindowSizeConstraints to clamp the height between 0 and default_size.y, with the width pinned at both ends. Clamping this way is simpler than measuring the content myself. The NoResize flag still follows options.resizable. A test should check two things. A short window comes out shorter than default_size.y. Content taller than that stops at default_size.y and scrolls.